The grid rows for the sampling and target areas (top-left x, top-left y, height, width) show fixed Chinese captions and hints that the translation tooling cannot pick up. The hint is built at run time by gluing an area prefix ("采样区域" or "目标区域") onto the row name, so no whole phrase exists to translate. Every caption and hint should be available for translation as a complete phrase, and captions should show in the user's language. Row bounds and behaviour must not change.

Right now AreaGridRows picks the prefix "采样区域" or "目标区域" from the Kind and builds each hint as that prefix plus the row name, for example area + "左上角横坐标". The captions are plain literals. Neither form can be extracted: lupdate only collects literal strings inside a marker, and a concatenated std::string never exists as one literal. Translators also need the whole phrase, because word order may differ in another language, so adding a prefix to a translated fragment would read wrong anyway.

I will mark each caption with QT_TRANSLATE_NOOP in a "GridRow" context. TSpinRowRule still keeps the untranslated source text. The translation happens when the text is displayed: TPropertyGrid::AddSpinRow and SetSpinRule call QCoreApplication::translate("GridRow", Rule.Caption.c_str()), so the context string must match in both places. For the hints I split the return on sampling and write out all eight full phrases, each marked in the same context. The grid still passes Rule.Hint() through QString::fromStdString with no lookup, so the hints become extractable but are not yet shown translated. That display path still needs a look. I am not translating inside AreaGridRows itself: the rule is plain std::string data shared with non-GUI code, and translating at the widget keeps one lookup point and lets the display follow a language switch. The local names height_ and width_ avoid shadowing the existing width and height variables.

The bounds stay the same: left and width are capped at w, top and height at h, and w and h are scaled only for the sampling kind. A test should check that both kinds return the same four source captions in the same order, that each kind gets the right full hint text, and that the maxima still use scaled sizes only for sampling.